The benchmark times the demo's frame only at the scene's own size, single-threaded, with no supersampling. That is not how the board is actually shown. I want benchmarks that time the same frame at the display scales the board renders at, on one thread and on two, and also with supersampling at one scale. Today a slowdown in scaled or threaded rendering would go unnoticed.

Right now BoardDemoFrame takes no arguments. Its constructor sets the headless display and turns off vsync before it brings the board up. RegisterBoard registers the existing benchmarks, and main calls it between benchmark::Initialize and RunSpecifiedBenchmarks. Nothing sets the board's scale, thread count or SSAA, so every run uses the defaults. I'll let the frame take scale, threads and ssaa as the strings the board's settings expect and set SOFTBOARD_SCALE, SOFTBOARD_THREADS and SOFTBOARD_SSAA from them. Defaults of "1" keep the existing no-argument callers working unchanged. Using environment strings rather than numeric parameters matches how the constructor already configures the board.

A new RegisterScaled goes next to RegisterBoard and is called right after it. It loops over the cases: scale 1, 2.25, 4 and 6 with ssaa 1, plus 2.25 with ssaa 2. Each case runs on one thread and on two. The names follow the pattern BM_DemoFrameScaled/scale:…/ssaa:…/threads:…, so filters can pick them out. Each benchmark builds its own frame, skips with "no board" when ok() fails, uses microseconds and uses real time, since thread work wouldn't show up in CPU time. The lambda captures c and threads by value. Those point to string literals, so they stay valid after the loop ends. Because the settings go through setenv, each case has to fully rebuild the board. I should check that a frame built with one set of values leaves nothing behind that the next case would pick up.